When the program is closed with "強制切断" while a call is up, and the router never answers the cut, the program quits silently. The user believes the line is down when it may still be up, and may keep paying for it. When the cut goes unconfirmed at exit, the user should get a clear warning before the program ends.

Right now Form_QueryUnload hands HangUpForExit a callback that ignores its bool, so an answered cut and an unanswered one end the same way, quietly. The exit test in the OneCommandAtATime suite pins that down: it expects "(no box)" for both the answering and the silent router. I am making the end lambda take a cutFailed flag, fed with the negation of the callback's ok. When the cut failed, it stops the link, traces an error and shows an exclamation box with the shared warning text. Notices also needs a CutFailed so the tray balloon carries the same string. I am not skipping the record close when the cut fails, because the call still has to be counted up to exit.

In the test I keep the loop over answers. The answered case must still end with no box. The unanswered case must end with kCutFailedText. Referring to the constant keeps the test tied to the real text. The existing checks stay as they are: "disconnect b1" is the last line sent, the log is not yet closed at the moment of the cut, and there is exactly one DisConnect afterward.